When a printer destination has a saved page range the print system cannot read, the job is refused. The user sees only a generic refusal with a hex code. The message should name the printer and the saved range, so the user knows what to fix. This applies to printing through the dialog and on the default printer. Refusals of jobs that carried no saved range should stay unchanged.

Today `reasonText` handles the specific `Refusal` kinds in its switch. For `Refusal::Other` it falls through to one sentence: the print system did not accept the job, followed by the status as four hex digits. CUPS answers an unreadable saved `page-ranges` with a bare bad request, so nothing points at the cause. I keep that sentence and add a second line that names the printer and the saved range. The range is read the same way the page-range refusal case already reads it, through `savedValue(job.saved, "page-ranges")`. I add the line only when three things hold: the job has no `file`, a saved range exists (even an empty string counts), and the job's own `options` carry no `page-ranges`. That last condition means a range the user set over the saved one gets the plain message.

The test should loop over several bad saved ranges, including "", on both roads: the dialog and the default printer. It should expect the appended line with the quoted instance name. It should also check that a destination with no saved range, and a range the user set over the saved one, give only the plain answer.